When no mixer program is found, start-up pops a modal information box before the main window has even appeared, and the mixer buttons stay enabled although clicking them can do nothing. The user should instead see enabled-looking controls only when they work: without a mixer, the mixer buttons should be off, with a hint that says which programs to install. The "no mixer" notice should appear once, in the message window, after the main window is up (or straight away when running headless), in English or French.

Today locateMixer builds the list of programs looked for, in English and French, and on failure calls p_.view.showStandardBox with BoxIcon::Information. Because this runs inside startUp, the box shows before the main window exists, and nothing touches the mixer buttons, so they stay live and useless. The StartUp test pins this by expecting exactly one box with that text.

I don't want to simply move the box later. A notice that just says "there is no mixer" belongs in the message window, and the buttons should explain themselves. So locateMixer will disable every entry in kMixerButtons and set a language-dependent hint naming the programs to install. It will also keep the bilingual notice in a member instead of showing it. A new sayMissingMixer shows that notice through p_.messages.showInformation and then clears it, so a second call says nothing. The front end has to call it at the right moment. It keeps a pointer to the station from attach; in show() it calls it directly when there is no window, and otherwise queues it with a zero-delay timer after window_->show(), so it lands once the event loop has the window up. The run-file test comment about an empty PATH should now talk about the message window rather than a box.

The test should pin several things. startUp shows no box and no message. Each mixer button is disabled and carries the exact English hint. Two calls to sayMissingMixer produce exactly one message with the full notice. The French fixture gives the French notice. While I'm in SystemMixer, I'll also look for pavucontrol-qt and pwvucontrol. They get no tab argument, since they open on their own first tab.